The terminal sender can't record the traffic of a send run to a pcap file, though the GUI is getting a capture feature. A user running ostrel-send with --pcap wants the run's datagrams written to that file. Each captured answer should be annotated with the verdict the expectation gives it. A path that can't be opened should be a usage error before anything is sent. If the capture fails mid-run, sending should go on, but the run should not end with a success status.

Right now RunCycles builds an ObserverFanOut holding the recorder and the judge, hands it to SendCycle, and at the end derives the status from ExitStatus(summary). Nothing ever looks at options_.pcap. The GUI side wraps the same observer set in a CaptureControl, given a retry-count getter and an answer-note function built from AnswerVerdictLine. I want the terminal path to reuse that, not write its own pcap logic. I build the CaptureControl from the watchers and settings_.intCommonSendRetry after the recorder and judge are added. I place it after them because its answer notes carry the verdict the judge will give. The note comes from AnswerVerdictLine(expectation_, answer), which returns an empty string when there is no expectation.

I only call SetAnswerNote, Start and SetChangeListener when --pcap is given. If Start throws, I print the error with DescriptionOf and return kExitUsage, before any cycle runs. A failure later in the run shouldn't abort sending. The change listener prints FailureText with a note that capture stopped and sending continues, and it stays quiet while FailureText is empty. After the summary I call Stop. If FailureText is non-empty, I override the status with kExitRunTimeError, because a capture that lost datagrams is not a success even if every cycle ran. Calling Stop and FailureText on a capture that never started probably needs to be a harmless no-op; I should check that in CaptureControl.

Tests should pin down four things. An unopenable path gives the usage exit and sends nothing. A normal run writes answers annotated with the verdict line. With no expectation, the note is empty. A mid-run failure keeps sending but ends with the run-time error status.